The DB gateway is slow and memory-hungry on big replies and bulk writes. A list request builds every row as a set of values in memory, then converts it all to JSON before anything is sent. Long id lists are run as many separate statements, split into chunks to stay under SQLite's bind limit. Statements that run again and again with different values, such as a demo fill or a batch add, are prepared from scratch on every call.

Large lists should come back faster and use less memory, on both SQLite and PostgreSQL. Replies must stay in the same keys/values shape.

Today `exec` makes a new `QSqlQuery` on every call and hands it to `prepare`, which probably prepares, binds and runs it in one go. `rows` works the same way, then copies every cell into a `TRows`, and the gateway converts that to JSON cell by cell. For a statement run thousands of times, the parsing and planning on every call is wasted. For a list of many thousands of rows, the `QVariant` copies and the JSON tree are the cost. On top of that, id lists are bound value by value, which forces the caller to split them into chunks.

For repeated writes I want a small cache of prepared queries, keyed by SQL text, in `TServerDb`. I only use it when there are arguments, because a statement with none is usually one-off DDL, and that keeps the old path. I cap the cache at 64 entries and simply clear it when full; real callers reuse only a handful of statements, so anything smarter is not worth it. Values are bound by position. After each run I call `finish()`, so SQLite does not keep a statement active and hold locks. If a run fails I record the error and drop that entry, so the next call prepares again instead of reusing a broken handle. `close` must clear the cache before the connection is removed; otherwise the cached queries would outlive their database.

For reading, I split `rows` into a streaming `each_row`. It passes the column record once, then each row as it is read, and keeps nothing. `rows` becomes a thin wrapper over it. It should also check `lastError()` after the `next()` loop, which the current code never does, so a failure partway through a read is no longer returned as a short but successful result.

Two SQL helpers let the database do more of the work. One builds a SQLite query that wraps the original in `json_group_array(json_array(...))`, so a single text cell already holds the values array. The inner query gets `LIMIT -1`, because otherwise SQLite may drop the subquery's `ORDER BY`. On PostgreSQL it returns an empty string: `json_build_array` costs more per row than reading the rows ourselves, so callers must fall back to `each_row`. The other gives an `IN` subquery over one bound JSON array: `json_each` on SQLite, and `json_array_elements_text` on PostgreSQL. An id list is then one value whatever its length, and the chunking for reads can go. The gateway procs and their header change to return reply text, and the gateway sends that text directly. Chunking should stay only where edits still bind ids one by one.

Tests should pin down the following:
- The same insert run many times with different values stores each row.
- After a failed run, the same SQL succeeds once corrected data is passed.
- Closing and reopening works with a filled cache.
- More than 64 distinct statements still work.
- On SQLite, the JSON query keeps the inner order and gives "[]" for no rows.
- An id list longer than 32766 works through the JSON `IN` subquery on both backends.
- The PostgreSQL path produces the same keys/values reply as SQLite.